brindle-host, quillon and quillon-render each check for themselves whether what they printed reached standard output, and they disagree. Only quillon-render lets a reader that has gone away end a pipeline quietly. The three tools should share one rule and report the same way.

Today brindle-host's help path writes the usage text and then flushes stdout. If the flush fails or the stream has its error flag set, it prints "cannot write standard output" with the errno text (EIO when errno is unset) and returns kExitFailure. quillon does the same after AnsweredOnTheTerminal and returns 1. quillon-render's WithStandardOutput follows a different rule: it treats EPIPE as success, because a pipeline ends that way. It keeps any nonzero status it was given and turns 0 into 1 only for a real failure. The same logic has been copied three times and has already drifted.

I'll put quillon-render's rule into one shared helper under tools. It takes the program name for the message and the status to return. Each tool then calls it, and quillon-render's local wrapper simply passes its own name through. For brindle-host this means help piped into a reader that exits early no longer counts as a failure. I still need to check whether kExitFailure equals the 1 the helper returns, or whether it matters if they differ. Tests should pin down several cases: a full disk (for example writing to /dev/full) yields the message and a nonzero status; a closed pipe yields status 0 with no message; a nonzero status passed in is kept unchanged.